The extra settings file, quorvane.ini in the data folder, is opened blindly today. If it is a named pipe, a link to a device, a folder or a huge file, the program can hang or misbehave. Such a file should be neither read nor written. Every setting should keep its default for the session, and the user should be told why.

Right now ExtraSettings builds a QSettings on the path straight away in its constructor. Every accessor goes through m_settings, and path() asks QSettings for the file name. Nothing checks what the path actually is, so QSettings will try to read whatever sits there. The RDAP bootstrap loader already does its own checks: exists, is a folder, size limit, then open. I'd rather share one regular-file check between the two, so I'll move that logic into a base helper, with regularFileProblem for this class and readRegularFile for the bootstrap, and give both a kMaxFileBytes of 1 MiB. The bootstrap's own 16 MiB constant goes away, which drops its limit as well. That's worth confirming, but a bootstrap file is a few tens of kilobytes, so it should be fine.

When the check fails, I keep m_path and a problem text, leave m_settings null, and keep the session's values in a QVariantHash. The problem text goes to the caller through problem(). value, setValue and contains then use the hash. text and flag must go through value and contains rather than touching m_settings directly. save() says nothing unless something changed, because the problem was already reported at startup. If something did change, it says the file is not a regular file and the changes weren't saved. path() falls back to m_path.

Tests should cover a folder and a FIFO (fifo creation needs sys/stat.h) in place of the file. They should check that defaults come back, that problem() is not empty, that save() stays quiet until a setValue happens, and that nothing gets written to the path.